The design record holds its code fields (end form, diameter kind, input mode) as bare 32-bit integers. Each caller range-checks them by hand, with repeated limits and name-table indexing. These fields should become typed codes that keep their exact stored bytes. Out-of-range values read from disk must survive unchanged so they can be reported as damage.

The binary codec in this file has Put and Get overloads for std::int32_t, double and fixed byte arrays. Those are little-endian byte loops, and the double goes through memcpy. A field declared as an enum has no matching overload, so the record's serialisation cannot visit it. I am adding one constrained template pair for any enum type. It writes the value as the existing int32 overload does and reads it back through a raw int32 with a plain static_cast. I do not validate on read. A stored value outside the enumeration must come back unchanged, so the damage check can still name it and show the raw number.

A static_assert holds the underlying type at std::int32_t, which keeps the on-disk width at four bytes. I use a requires clause rather than per-enum overloads so every future code type works without extra code. The JSON, field visitors, input panel and search dialog switch to the typed codes alongside this. A test should round-trip each code field through Put and Get, including out-of-range and negative raws, and check the exact bytes match the int32 encoding.